When a read-all stops partway, for example on a malformed reply, the file still looks like the result of a complete read. Nothing in [SOURCE] says whether the read finished or how many records it stored. A partial read should be recognisable as such, and a complete read should state that it completed.

Today a read-all writes [SOURCE] with where the values came from: Firmware, Date and Port. The tests suggest this happens as one extra replace after the last record. If the run ends early, for instance when conclude() is reached after a reply that does not fit the layout, the records already stored sit in the file with nothing saying the read was cut short. I want "Complete=no" to go out with the first record, so that a crash or a failure leaves an honest mark. The end of the run then states the verdict and the count as Complete and Records. I'll build these values in one helper, sourceValues(bool complete), which store() and the end of the run can share.

This adds one more pending write before the first record. The writer's pending count and the bound on replaces each rise by one. A write-all must leave [SOURCE] untouched, and so must a read that fails on its first record. Tests should pin down "yes" and 46 on success, and "no" together with the stored count and the firmware version on a mid-run failure.